The window-position file reader accepts files that are not valid JSON, because Qt 6.4's parser lets some through. Examples are numbers like "1." or ".5", raw control characters inside strings, and unknown escapes. A stored coordinate of "-0" is rejected even though it is simply 0. The reader should use only strictly valid JSON, treat "-0" as 0, and keep rejecting fractions and exponents.

Right now parse_window_position refuses a file only if it starts with a UTF-8 byte-order mark. Otherwise it trusts QJsonDocument::fromJson. Qt 6.4 also accepts malformed numbers, raw control characters and unknown escapes in strings, so a damaged or foreign file can still supply x and y. I could keep adding special cases before the Qt call, but that chases each loophole one at a time. A strict syntax check, is_json_text, run before Qt reads anything closes all of them together. It also covers the byte-order mark, because that check does not count a BOM as white space, so the dedicated startsWith test can go. The check also makes top_level_number_text's precondition stronger: its input is now text that passed is_json_text, and its header comment should say so.

is_plain_whole_number rejects "-0". JSON allows it and it means 0, so I'll accept that exact text. "0.0", "-0.0" and "1e3" stay rejected. Leading zeros cannot reach this function because the syntax check already refuses them. The tests should cover "-0" read as 0 and "-0.0" refused. They should check that every valid form of value, every escape, multi-byte UTF-8, DEL and an escaped lone surrogate are still accepted. Nesting right at MAX_JSON_DEPTH should pass. Documents that Qt accepts but strict JSON does not must fail even when x and y are fine.